On the RGB, HSL and contrast pages of the floating palette dialog, the sliders stay narrow when the dialog is widened, and the extra space goes elsewhere. Resizing the dialog should make the sliders longer so adjustments are easier and finer.

Each of buildRgbPage, buildHslPage and buildContrastPage lays its controls out in a QGridLayout. These pages already give the vertical slack to a row through setRowStretch (row 3 on the RGB and HSL pages, row 6 on the contrast page). No column has a stretch factor, though. So when the page grows wider, the grid shares the width among columns by their size policies, and the sliders probably do not get most of it. The sliders most likely sit in column 1, between a label in column 0 and a value field in column 2. The contrast page's button row spans three columns from column 0, which fits that layout.

The fix that matches the existing style is to call setColumnStretch(1, 1) on each grid, next to the current setRowStretch call. Since no other column has a stretch, column 1 then takes all the extra width, and the labels and value fields keep their size hint. Changing size policies on each slider would be more scattered for the same result. I still need to confirm that column 1 holds the sliders on all three pages. To test, I widen the dialog on each page and check that the sliders lengthen while the label and value columns stay the same width.